The command-line render draws graphic tiles only as plain colours, so its output never matches what the editor shows when tiles are displayed as bitmaps. Rendering should optionally show the real tile pictures, optionally with the best-used series preloaded. Texture loading problems should be reported rather than silently swallowed.

Today RunRender builds the RenderSettings, calls RenderMap(editor, settings, raster) and writes the PNG. Nothing reaches the renderer that could supply pictures, so the part view can only fill cells with colours. RenderMap now takes an optional TextureCache pointer, and the settings gain use_tile_bitmaps. So here I copy options.tiles into the settings and build a TextureCache from common.program_folder, with platform::LoadPicture as the loader. That keeps Qt out of the core. I pass the cache even when tiles are off, since its default is nullptr anyway.

For preloading, I copy what the preload window does rather than invent a separate path. I rank with RankSeries over editor.SeriesUsageCounts() limited to *options.preload, list those series, tick them all, mark the choice as auto, allocate that many slots and call PreloadTextures. Afterwards I print every textures.log line to stderr so a missing bitmap is visible. A test should check that a render with tiles and preload draws slot pictures, and that a series whose bitmap is missing keeps its plain colours and leaves a log line.